Every fault-sweep test for the editor (paste-then-save, save sector, goto, undo, stepping, the save question, the tool sweep) spells out the same sequence: open the disk, arm the fault, act, disarm, follow up, close, rerun, then check the image, recovery and the boxes shown on a clean run. Those copies drift and bury what each test is actually about. Each test should state only its own setup, action and specific expectations.

In PasteSweep.PasteThenSave the body opens the selected disk, copies to the buffer, presses VK_NEXT, arms the fault, pastes and saves, disarms, calls follow_up and quit, reruns the editor, and then checks holds_old_or_intended. At the end it calls expect_recovered and, when no fault is armed, requires boxes() to be empty. The other sweeps carry the same skeleton with small differences. Goto closes up the "Goto Sector" dialog instead of just quitting. The save question expects one box on a clean run. ToolSweep keeps its own start, act and Escape machinery inside the armed window. I'm factoring the skeleton into SweepTest::run_armed. It takes the fault, an optional prepare step that runs before arming, the armed action and the dialogs to close. I'm also adding expect_sound, which takes the clean-run box count, defaulting to none.

Here the copy and the page step go in prepare, since they must run unarmed. Paste and save are the armed action. The sector, dirty and data checks stay as they are. One nuance is ordering. The recovery and clean-run box checks now run before after_.current rather than after the data checks. Both happen after run_editor, so they should be equivalent.